The GUI tests wait for asynchronous outcomes by calling QTest's polling helpers directly at each site. Examples are the updater hand-off and window close in the top-window download test, the tab closing, and windows becoming exposed or active. Each test file depends on QTest's waiting behaviour on its own. I want these waits to go through the project's shared test support instead, so that how tests wait is defined and can be adjusted in one place. The behaviour of every test must stay the same.

In the download test, each step of StartDownloadAndClose is checked with QTest::qWaitFor using a 2000 ms limit. The steps are a starter failure, a starter success that closes the view, and a missing DownloadPath that shows the "ダウンロードパスがセットされていません" message. The same pattern appears in the orun, updraft, saved-tree and guide tests, with limits of 2000, 5000 and 30000 ms, and with qWaitForWindowExposed and qWaitForWindowActive. Because every file calls QTest itself, there is no single place to change how waiting works, such as the polling or how events are processed. That matters when these waits turn flaky.

I'll route the waits through tests/support/TestSupport.h, which tests already reach for testsupport::readFile. It will provide waitUntil(predicate, timeout), plus waitUntilExposed and waitUntilActive for the window cases. Writing a small macro or a per-fixture helper would only spread the duplication around. waitUntil has to keep qWaitFor's contract: it returns true as soon as the predicate holds, it keeps events processing while it waits so that queued closes and timers still fire, and it returns false at the timeout. Each call site keeps its existing timeout value. In this file nothing else uses QTest, so the QTest include can go. The updraft test still calls QTest::qWait(0), so that file keeps QTest. The tests themselves are the check: the unchanged assertions should still pass, including the expected started list and the view.closed counts of 0 and then 1.